The simulator cannot model the latency timer of a USB serial adapter, and it says nothing about how quickly the PC side answers. It should be able to hold each reply for a chosen number of milliseconds, and at exit it should report exchange timing, either on standard error or in a chosen file. Users need this to judge whether the PC software keeps up with a real unit.

The option parser already handles the line rate, the erase and block times, noise and power-on. It has nothing for reply latency and nothing that says where a timing report goes. I'm adding two long options, --latency-ms and --stats. The first is parsed with the same readMilliseconds helper that erase-ms and block-ms use, so it accepts the same forms. That includes hex like 0x10 and decimal with a leading zero that is not read as octal. Its value goes into options.server.replyLatency, because the server is what holds replies back. The second stores a path in a new statsPath, and an empty path means the report goes to standard error. The help text needs both options described.

In the parser test that reads every value option, I'll pass "--latency-ms 16" and "--stats timing.txt". The test should check that replyLatency is 16 ms and that statsPath is "timing.txt". Putting both options before --help also confirms that --help still gets through and that the two new options consume their arguments correctly.